Today only commands that change a logical device are ever refused when the configuration read is unreliable, and only when another process's multi-step request held the controller for the whole wait. When the program cannot get its own locks, or the adapter's open cannot repair state that a request left half-way, every command goes on with a tree that may hold that half-way state. Read-only commands like GETCONFIG are affected too. Such commands should be refused with the reason.

Right now `loadLibrary` picks one of three reads. GETCONFIG uses `getSystemConfigForSingleAdapter`, a change uses `getSystemConfigForChange`, and everything else uses `getSystemConfig`. Only the change branch keeps its Ret, and it sets `refused` only for RET_API_ERROR with API_STATUS_LOCKED_BY_ANOTHER_PROCESS. The other two reads throw away their result. So if the program's own lock could not be created or taken, the read waited for nothing and the command still runs. The same holds when the adapter's open fails because half-way state could not be mended, and no one is holding the controller to wait for.

I'll keep the Ret of every branch in one `read`. I'll compute `changes` once, then ask a single shared predicate, `readRefusesTheCommand(read, changes)`. I won't add more conditions inline in each branch, because the second loader elsewhere has the same three-way shape and would drift. The predicate returns false unless the return is RET_API_ERROR. Locked-by-another refuses only when `changes` is true, so read-only commands still report a tree they waited for. Lock-create and lock failures refuse any command. Any other API error is not a refusal.

The second `loadLibrary` has to change the same way. I'll also update the comment above each loader. A test should run every read path, GETCONFIG, a change and a plain command, against each of these codes with `changes` both true and false. It should check that `refused` is set only in the cases above, and that an unrelated API error or a non-API return leaves it untouched.